Today --device accepts only a single device name, so a run cannot target several GPUs at once. It should also accept a comma-separated list, or "all" for every GPU on the machine. A GPU that several backends report should count once, and the CPU should be used when the machine has no GPU. Unknown or repeated names must give a clear usage error.

At present the start path looks up the single --device value with findDevice. If nothing matches, it prints "unknown device" followed by deviceIds. That is fine for one name, but a timed run across devices needs a list. I am declaring two helpers in this header. The first is everyGpu. It skips processor-type devices and keeps the first entry for each PCI address, because namedDevices orders backends by preference. A device with no address or an empty address is always kept. If nothing remains, it falls back to the entry whose id is "cpu". The second is chooseDevices. It splits the value with deviceList and reports either an unknown name or one "named twice" through `problem`, returning std::nullopt in those cases.

I am using std::optional plus an out-string, not the null-pointer convention that findDevice uses. The reason is that an empty result is a real outcome, "all" with no devices at all, and the caller reports it separately as nothing to run on. Blank names such as a trailing comma have to reach the unknown-device message. runStart must call chooseDevices and hand the first device to ChosenDevicePlatform. Tests should check that "all" takes cuda:0 and vulkan:2 but not the duplicate or the processor device, that a no-GPU machine yields "cpu", and that duplicates and empty names are rejected.